The monitor-fitting tests no longer match the project's automatic formatting. Running the formatter over the test source rewrites it: a short helper that fits on one line is spread over three, and several rows of the rect-fitting case table run well past the line width. A formatting check would flag the file, and every unrelated edit picks up this churn, which buries the real change in review. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The file has a small helper, PrimaryBounds, that builds a RECT from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), written as a three-line body. Below it, the test FitRectMovesWithoutResizing holds a table of cases, each with a name, an input rect and an expected rect. Those are computed from the monitor bounds m, for instance "off the left", "beyond the right", "larger than the monitor" and "far away". Each case sits on one very long line. The loop after the table copies c.r and checks the fitted result against c.expected. None of that logic is in question.

The problem is only layout. The formatter's rules, probably a fixed column limit plus permission to keep short function bodies on one line, disagree with the file in both directions. PrimaryBounds fits on one line, so the formatter wants it collapsed. The case rows are too long, so it wants them broken. Since the same rules are being applied to the geometry sources and their tests, which get the same kind of treatment (one-line RoundScaled and obRectOffset bodies adjusted, case labels in obRectSplit and obFitSize moved onto their own lines), it makes sense to settle this file now, so the tree formats cleanly as a whole.

I could loosen the formatter configuration or fence the table off from formatting. But the table has nothing special about it, and exempting it would just leave a second style in the codebase. The better choice is to take the formatter's output as is. For a braced initializer with three members that overflows, that output puts the name on the first line and each rect on its own continuation line, aligned under the name just after the opening brace. That actually reads better than the current single lines: the input and expected rects stack, so the shift along one axis is easy to compare by eye.

The edge to watch is that nothing but whitespace moves. The comments above "off the left", "larger than the monitor" and "far away" have to stay attached to their rows, and each row must keep its three members in the same order. Swapping an input and an expected rect would silently change a case, or break it. Every coordinate expression stays word for word, for example m.right - 100 and m.bottom - 50 in the "far away" expectation. The IsPrimary helper and the test loop should not need any edits. Still, I will rerun the formatter over the whole file to confirm it leaves nothing else behind.

No new test is needed, because behaviour does not change. The check is that the existing Monitor tests still build and pass with the same case names. It is also worth rerunning the formatter on the file afterwards to confirm that it is now a fixed point.